Several C++ sources in the Gaussian-process contraction code are laid out in a way the project's formatter does not produce. There are stray blank lines between includes, wrapped lines that would fit, and oddly aligned initializer lists and comments. The aim is to bring these sources to the formatter's layout without changing behaviour, so that later diffs show only real edits.

In this file there are two departures from the formatter's output. First, a blank line separates the Kokkos include from the standard headers. Second, in point_variances, the loop that fills var by multiplying key_var at piece_key[p] by mean_signal_var[p] is wrapped over two lines even though it fits the wider column limit the other sources now use. I remove the blank line. That probably lets the formatter's include sorting treat the includes as one block, so I should check that it keeps Kokkos_Core.hpp first and does not reorder it. I also join the loop onto one line.

The other sources get the same treatment: single-line throws, rewrapped signatures and lambdas, and realigned trailing comments. I do not pick some alternative style by hand. The reason is that a formatter run should leave these sources unchanged from now on. No logic changes anywhere, so the existing tests are enough. The check that matters is that the build succeeds and the outputs are bitwise the same as before.